Qt's built-in file dialog records its own state, such as recently visited folders, and writes it into the user's configuration folder when the dialog closes. On the next start the program reads that state back, so a folder chosen in one session leaks into how the dialog behaves in the next one, and the user's settings folder picks up a Qt file they never asked for. Qt's private history should stay within a single run and never touch the user's configuration folder.

Today the program does nothing about Qt's own settings. When a QFileDialog closes, Qt writes its history and last directory through QSettings to the default user scope, which lives under XDG_CONFIG_HOME. Our own settings go through the profile file, so that Qt file is something nobody wants. It also works against our own choice of where folder browsers open, because the next start reads it back.

I would rather not fight each dialog one by one. Qt lets the user-scope paths be set for the whole process, so I will point both NativeFormat and IniFormat at a folder I choose, through a small helper, keep_qt_settings_in. In run_program I make a QTemporaryDir right after the application is set up. If it is valid I hand its path to the helper, and the directory is deleted when run_program returns. If creating it fails, Qt falls back to its default path. That fallback is rare and not worth refusing to start over. The helper takes the folder as a parameter so a test can point it somewhere it controls instead of at the temporary one.

The test sets XDG_CONFIG_HOME to an empty temporary folder with a scoped environment and sends Qt's settings to a second temporary folder. It then builds a non-native QFileDialog with a directory and history set, and lets the dialog go out of scope. It must check two things. The config folder is still empty. The throwaway folder is not empty. The second check shows the dialog really wrote something, so an empty config folder cannot pass just because nothing was written.